When a remote folder download finishes its walk, the final totals report (files and bytes found) can be swallowed by progress coalescing if it lands soon after an earlier per-folder report. The UI then shows stale totals. The completed walk totals should always reach the listener when they are new.

Right now walk_remote sends a directory snapshot through emit(ctx, ...) for each folder it enters. It sends one more once walk_remote_tree returns, carrying found.files and found.bytes. All of these go through the per-transfer ProgressCoalescer, which admits reports by its own rules and the interval. The closing report usually comes within the interval of the last folder report, so it is dropped. The user never sees the real totals until transfer progress moves. The same is true of the totals report download_dir_steps sends before it starts copying.

I am giving admit and emit_progress a defaulted landmark flag. The coalescer lets a landmark report through inside the interval, but only if it says something new. In walk_remote, report takes a bool: false for the per-folder reports, true for the final one. It calls emit_progress directly so it can pass the flag, and download_dir_steps passes true for its totals report. Always sending every report would defeat coalescing, so only the landmark reports skip the interval. The coalescer test should pin down that a landmark passes within the interval but an identical repeat landmark is still dropped.